The accessibility helpers header mixes two concerns. It holds screen-reader aids (slider descriptions, named lists, Escape to close), and it also holds the code that keeps captions and labels inside their fixed boxes. Caption fitting should live on its own, so that files needing only one concern include only that.

This header currently declares describeSlider, namedList and closeOnEscape. Alongside them it declares fitCaption, elidingLabel and captionWidth. Those last three are about layout. They elide a button's caption or a label's text to fit a fixed box whatever the style's font, and push the full text into the tooltip, and for a button into the accessible name too. They are here only because fitCaption touches the accessible name. As a result, any file that only fits captions still pulls in all the screen-reader helpers, and the header's purpose blurs. I'm moving those three declarations, with their comments, into a separate FittedCaptions header. That lets me drop the QLabel and QAbstractButton forward declarations here, while QComboBox, QSlider and QWidget stay.

Every caller has to follow. Files that use only the fitting helpers switch their include to the new header. Files that use both keep this one and add the new one. The definitions probably have to move into a matching source file, and the build list needs updating.

I'm not changing any behaviour, so the test is that everything still compiles and the existing eliding and tooltip behaviour is unchanged.